The keyboard tests cannot load a listed file into a track the way a performer does: by clicking the file's name, then the track's "Change!" button. They also cannot simulate a machine with no sound device. Without both, the tests cannot cover clearing or reassigning a track while its key is held, or how the program behaves when the sound library fails to open.

The fixture opens the sound library through a lambda given to AppContext, and that lambda always returns openOffline(). So every test runs with a working device, and there is no way to see the program start or reopen without one. I'll add a plain bool the lambda reads on each call and return 0 when it is set. That matches a failed open, and the startup code already treats a zero soundLibHandle as having no device. Because the check happens on each open, a test can set the flag mid-run and have only later opens fail.

To load a file into a track, one existing helper calls tracks().ComChange_Click directly. That skips the file list selection, which is exactly the state the new held-key tests depend on. Instead I'll drive real input. First show the window, since item rects are only meaningful then. Then find the name in browser().File2, asserting exactly one match, scroll the item into view, and QTest-click the centre of its visual rect in the viewport. Last, click frame(track).ComChange. This needs QPushButton and QTest. A test should load tone.wav under a held Z, then check the release clears trackKeyDown and the next press plays again.